The library is documented as single-threaded: one call at a time, no threads. Hosts that call it from several threads can interleave their exchanges with the instrument. When a command cannot be sent, for example because no port is open or the adapter was pulled, calls still look successful. A relay switch reports success, and a scan point waits about two seconds and then blames a missing reference signal. A NaN, infinite or negative scan frequency is sent as a nonsense tuning word. I want calls to be safe from any thread and to run one at a time. Unsent commands should be reported as such, immediately. Bad frequencies should be refused without touching anything.

Today each exported frame sets InExportCall and LibraryMode, runs one engine routine and returns StatusCode. Nothing stops two threads from being inside these frames together. All state is process-wide and the serial line has no sequence numbers, so a second caller can interleave its commands and replies with the first one's exchange. Send failures are also invisible to the frames. When no port is open, ZEL_ScanPoint still goes through MeasurePoint and waits for a record that never comes. The detector values are then taken from an empty reply buffer whose reference amplitude is 0, so the caller is told ZEL_ERR_NO_REFERENCE. ZEL_ProgRelay and ZEL_AvgReadings simply return Leave(), which reports success for a relay that was never switched.

For threads, I put a zel::CallLock at the top of every exported function, including ZEL_Sync, ZEL_SetNoticeHandler and the extensions in the other files. Each call's exchange then stays whole. I prefer this to finer-grained locking around the link: the engine routines touch shared state throughout, and a per-call lock matches the "one call at a time" promise the header already makes. The lock has to be recursive, because a notice handler can call back into the library on the thread that is already holding it. The header needs to say that calls now wait behind one another, and that a ZEL_ScanPoint can hold the lock for about 2 s.

For send failures, WriteCommand is to return whether the write went out and to set a new LinkState.SendFailed when it did not. The frames clear that flag on entry: Enter() does it, and so do the frames that set their fields by hand (ZEL_CommPort, ZEL_LoadCalFile, ZEL_ProgRelay, ZEL_ConstantFreq). A stale failure from an earlier call therefore never leaks into a later one. A small LeaveCheckingSent() overrides StatusCode with ZEL_ERR_NOT_SENT when the flag is set. I use it in ZEL_AvgReadings, ZEL_ProgRelay and ZEL_ConstantFreq. In ZEL_ScanPoint I check the flag right after ProgramRelay(3) and again after MeasurePoint. MeasurePoint is skipped if the sync command already failed. Returning early leaves *out1 and *out2 untouched, which is right because nothing was measured. In ZEL_ConstantFreq, a failed ProgramRelay(1) must return before ConstantFreqActive is set and before MeasurePoint(2) runs.

For frequencies, ZEL_ScanPoint refuses NaN, infinities and negative values with ZEL_ERR_BAD_FREQUENCY. The check comes before ScanIndex, ConstantFreqActive or ScanRunning are touched, so nothing changes. The check mhz >= 0 already rejects NaN, because the comparison fails for it. The extra std::isinf test catches +inf, so <cmath> is needed. Zero and values above the range keep their existing handling. ZEL_ConstantFreq already clamps to the min/max range and treats a non-number as below the minimum, so I leave it alone.

Elsewhere, the reader and sensor helpers should return at once when their command did not go out. Commands that expect a reply should first drain any late bytes still on the line. The header documentation for ZEL_ScanPoint, ZEL_AvgReadings and threading needs updating to match, and ZEL_ERR_NOT_SENT and ZEL_ERR_BAD_FREQUENCY need status texts.

Tests should pin down four things. First, after a failed open, ZEL_ScanPoint returns ZEL_ERR_NOT_SENT with the fake clock unchanged and r and x still at -1. This replaces the old expectation of ZEL_ERR_NO_REFERENCE. Second, NaN, infinite and negative frequencies return ZEL_ERR_BAD_FREQUENCY with no writes and outputs untouched, while 0 is still measured. Third, ZEL_ProgRelay and ZEL_AvgReadings report ZEL_ERR_NOT_SENT without a port. Fourth, a notice handler that re-enters the library does not deadlock.